When a save that was interrupted last time cannot be completed at startup, the message gives a poorer reason than the one shown when a save fails in the moment. A full disk comes out only as "der Datenträger ist voll", without the folder where room is needed. A missing or unwritable temporary-table folder of the embedded server is not named at all, and the reason falls back to the error number. Both places should explain the same failure in the same words, so the coach knows where to act in either case.

There are two ways to explain a failed write today. The public `WriteFailureReason(error)` only reads the number at the front of the connection's error ("<number> - <text>") and maps it to a phrase. In that mapping, 1021 and 1114 become "der Datenträger ist voll". The file-local `reason(db, error)` does more. It first asks `db.NoRoomError(error)` and returns `db.FullDiskCause()`, which names the folder. Next, for an embedded server, it checks whether `ServerTempFolder(ProgramDir())` is writable and names that folder if it is not. Only then does it fall back to the number mapping. `TellNotSaved` and `TellNoImages` use the richer version. The completion of interrupted records in another file calls the public, number-only one with `db.LastError()`, so its message is the weaker of the two.

The cause is simply that the better function is hidden in an anonymous namespace and the worse one is exported. My fix is to export the richer one under the existing name, taking the connection: `WriteFailureReason(const TMysqlObj& db, const QString& error)`, inside `intentimpl`. The number mapping becomes a private helper, `byNumber`. I could have kept both public and let callers choose, but then the next caller would pick the wrong one just as `completeRecords` did. With one public entry that always needs the connection, the full-disk and temp-folder checks cannot be skipped. The declaration moves to the header next to `TLeft`, `TellNotSaved` and friends, and comes out of the header that held the old one-argument form. The call in `completeRecords` then becomes `WriteFailureReason(db, db.LastError())`.

With the disk-full case handled by `NoRoomError` before the number lookup, the 1021/1114 arm in the mapping would be a second, weaker answer to the same question, so I drop it. This rests on `NoRoomError` recognising those codes. I need to check that it does. If it does not, those errors would land in the mapping's default branch and lose any mention of a full disk.

In `TellNoImages`, the no-room branch already knows `NoRoomError` is true, so calling the full function there only ever returns `FullDiskCause()`. I write `db.FullDiskCause()` directly to make that plain. The other two branches keep calling the full function. The embedded branch is reached only when the temp folder is writable, so there it gives the same result as the number mapping. In the external-server branch, `Embedded()` is false, so the temp-folder check cannot fire, and the number mapping is used again. The wording of every message stays as it is. Only the source of the reason changes.

An edge to keep in mind is startup. `completeRecords` runs at startup, before any later write. The temp-folder check calls `ProgramDir()` and `ServerTempFolder` for an embedded connection. That should already be valid at that point, since `TellNotSaved` relies on the same thing, but it is worth a glance. I should also look for any other caller of the one-argument form elsewhere in the project. Such a caller would stop compiling, which is the point, but each one needs the connection passed in.

Tests should pin three cases. First, a no-room error yields `FullDiskCause()`'s text with the folder, including for 1021 and 1114. Second, an embedded connection with an unwritable temp folder yields the folder message for a non-disk error. Third, otherwise the error number still maps to its phrase, for example 1054 to "eine Spalte fehlt in der Datenbank". A test on the completion path should confirm its message now carries the same reason as a failed save.